The official schema check cannot recognise NFS-e requests. Providers reuse generic root names such as ConsultarLoteRpsEnvio and tell their layouts apart only by namespace, with no version attribute, so these requests are never checked against their provider's schema. They should be identified by namespace and validated, with the same clear per-element messages other documents get.

Today validaEsquemaOficial picks a table row by comparing the bare local name of the root element with l.raiz, then requires l.versao to equal the versao attribute found on the root or its first child. An NFS-e request such as ISSNet's ConsultarLoteRpsEnvio has a root name that other providers use too, and probably no versao at all. So it either misses the table or could land on the wrong schema. I'll build a Clark-style "{namespace}name" from the root's ns href. A row whose raiz starts with '{' is compared against that form, and every other row keeps matching the bare name, so existing rows stay untouched. A row may also carry "-" as its version to mean "any", the way tpEvento already does. Keying rows on the namespace alone is better than trying to guess the provider from content.

The test loads the issnet_v1 sample and expects Valido with the schema path ending in servico_consultar_lote_rps_envio.xsd. It then strips the Protocolo element and expects exactly one line saying the element is missing. Elsewhere I'm making conformeEsquema public so flows can call it. Each failure line also goes to the status list, because the dialog wraps long lines.